Chat frames from the server carry JSON texts inside each message, such as the sender's details and the badge. Nothing shows what happens when one of those texts is nested absurdly deep, up to a million levels, and arrives through the real link, which decodes on its own thread rather than the test's.

I want proof that such a message neither takes down the link thread nor the connection. The deep text should count as malformed, the messages around it should decode normally, and the frames before and after it should still arrive in order. The link should stay joined.

The receive path does three things. It takes a frame off the socket, unpacks the msgpack body and builds a packet such as a public chat. The chat's per-message fields under keys 7 and 99 are JSON strings that get parsed for the nickname, server and badge name. Other areas are gaining checks that their readers refuse nesting past 64 levels. That covers the msgpack unpacker, the web-reply parser, the XML loaders and the usage reporter's extra members. Those checks all run on the test thread, though. Here the parsing happens on the link's own thread, whose stack may well be smaller. So I want a test that drives the whole path on that thread with the real WebLink against the fake chat server.

The existing Session fixture and its recorder are probably read without synchronisation, which is fine for the earlier tests but not for callbacks arriving from another thread. So I'm writing a small LockedRecorder. It implements ILinkCallback and keeps statuses and packets under a mutex. OnPacket takes ownership of the packet in a unique_ptr inside the existing Received record. An until helper polls a predicate under the lock, sleeping 2 ms between tries, and gives up after 20 seconds. A condition variable would also work, but polling is simpler and the deadline keeps a hang from stalling the run. I keep the lock held through the final comparisons. QCOMPARE returning early still releases it through the lock_guard.

For the order of events, I first wait until kStatusJoined appears among the statuses. Then I send a follow-info frame with follower_num 1, the chat frame, and a second follow-info with follower_num 2. Waiting until the last packet reports a follower count of 2 tells me the chat frame ahead of it has been handled. A small followerCountOf helper returns -1 for anything that isn't a PacketFollowInfo, so the wait can't be satisfied by the wrong packet. After that I expect exactly three packets, with the chat in the middle.

The chat has three messages, and only the middle one carries a deep sender and a deep badge. I build both with the shared JsonObjectWithDeepMember helper around an ordinary member, so the readable field sits beside the deep one. Parity of the depth decides which of the two uses arrays and which uses objects, so every depth exercises both forms.

The boundary is the edge case that matters. Up to 64 levels, the deep message still reads as "deep[s]" with badge "fan". Past 64, the nickname falls back to "[]" and the badge is empty, while its content "deep" survives. The neighbours must decode untouched, as "a[]" and "b[]", with "after" as content. The statuses must be exactly 0 then 5, with no drop or reconnect in between.

Beyond this file, the shared nested_text helper supplies kDepths and the builders, and the test needs PacketPublicChat's messageCount and message accessors. I should check that the link thread's JSON and msgpack readers really take the bounded route. The expectations assume the limit is 64 everywhere.